The registration file reader trusts whatever sits at the expected path. If a device, a directory or an enormous file is in its place, it tries to stream from it instead of refusing it. It also accepts any finite number as a pose or grid value, including magnitudes beyond the float range, and later products then overflow. Loading should refuse a path that is not a regular file or is far larger than a registration file can be, and report that as an error, not as "no file". Numbers outside the usable coordinate range should be rejected, as the surface readers now do.

Right now load_registration_file opens the path with an ifstream through open_text, which only checks that the file opened and that the first byte is not end of file. Any failure falls back to set_defaults and returns 0, the same as a missing file. So a directory or a character device in the registration file's place counts as "no registration". An endless stream would be consumed line by line. read_reg_rows only checks is_open before reading. read_numbers accepts a token when it converts whole and is finite, so something like 1e300 gets through. It then goes into matrix and grid products, where it can overflow to infinity.

The surface readers are moving to read_whole_file from surface/whole_file.h and to is_usable_coordinate from surface/coordinate_range.h. The batch and WRL readers also read whole with a size cap. I'll do the same here so the behaviour is consistent. I'll read the file whole with a cap of 64 MiB. A registration file is a few hundred kilobytes at most, so that leaves a wide margin. The bytes then go into an istringstream, so for_each_data_line and RecordReader keep working on an istream unchanged. I'm not patching open_text with stat checks, because the shared helper already tells apart not_opened, not_a_file and too_large. Those outcomes should map differently. not_opened means there is no file, so it gets defaults and returns 0. not_a_file and too_large get defaults and return -1, because something is there but it cannot be a registration file. An empty file stays the same as before: defaults and 0. The switch names every enumerator, so the compiler can warn if one is missed. In read_reg_rows, anything other than WholeFileRead::read sets ok to false.

In read_numbers I swap the std::isfinite test for is_usable_coordinate, and I update the comment to say why. Larger values would overflow the products the poses and grids go through. Numbers at the float limits need a look. They should pass exactly as far as is_usable_coordinate allows, and values within float range must still read. The <fstream> include goes, and <sstream> and <utility> come in for the string stream and std::move.

Tests should cover these cases. A directory at the registration path gives -1 with default pose and grid. A missing file and an empty file give 0. A file over the cap gives -1. A well-formed file still loads identically. A pose line containing 1e300, or any value beyond float range, is rejected the same way a NaN is. read_reg_rows on a directory reports ok false.